Mapping a device code to its catalogue key currently scans the whole key catalogue on every call, and key tables call this for every possible code. The lookup should be constant-time while returning exactly the same keys as before, including for unknown, out-of-range and "no device code" inputs.

Right now KeyOfDeviceCode returns kNoKey for kNoDeviceCode or anything above 0xFF. Otherwise it runs std::find_if over kCatalogue for the first defined row with a matching deviceCode, and returns kNoKey if none matches. Building a key table means one call per position, so each build costs the number of positions times the catalogue length. I'll precompute a constexpr array of 0x100 entries at compile time. The function then becomes a bounds check plus an index.

The first match must still win when several defined rows share a device code. So I fill the table by walking the catalogue in reverse, letting earlier rows overwrite later ones, instead of adding a "skip if already set" check. Empty slots are value-initialised to zero. That agrees with the old "not found" result only if kNoKey is 0, which still needs a look, or those slots need explicit initialising. The kNoDeviceCode slot is forced to kNoKey after the loop. That also relies on kNoDeviceCode fitting in 0–0xFF, which I should confirm. A test should check that every code from 0 to 0xFF, plus one above, gives the same result as the linear search did, including duplicate device codes and undefined rows.